The benchmark tools each make their own test clips, each in their own way. The UHD benchmark keeps its 3840 x 2160 clips in a cache folder under the temp directory and renames a partial file into place so an interrupted run leaves nothing half-made. The launch benchmark remakes its 1080p clip with ffmpeg on every run through the media test fixtures, with no cache. A clip should be described once (name, file, lavfi source, encoder arguments) and made and cached the same way wherever it is used, so that runs are quicker and the tools stay consistent.

Today the UHD benchmark file holds two things. The first is a table of `UhdClip` entries, each with a label, a bare file name and the encoder arguments. The second is `cachedClip`, which builds a path in a `lumatrope-media-benchmark` folder under the temp directory. It prefixes the file name with the clip length (`8s-` from `clipSeconds`) and returns the path at once if the file exists. Otherwise it runs ffmpeg into a `partial-` file and renames that into place. The lavfi source string `testsrc2=s=3840x2160:r=30:d=…` is written inside `cachedClip`, so the helper only knows how to make UHD clips. The launch benchmark needs a 1080p clip, so it has its own `fullHdClip` that calls `freshPath` and `runFfmpeg` from the media fixtures and remakes the clip every run.

The root cause is that the clip description is incomplete: it has no source, and its file name has no length. So the caching code cannot be shared. I want a clip description that carries everything needed to make the file: label, full cache file name, lavfi source and encoder arguments. Making and caching then moves to a shared place that the benchmarks include instead of the fixtures header. The type becomes `BenchmarkClip`, and the cache-and-rename logic leaves this file. Callers of `cachedClip` will need a look so that they use the shared version.

I could instead leave `cachedClip` here and give it a source parameter, but then the launch benchmark would depend on the UHD benchmark for a generic helper. A separate clips header is cleaner. Both benchmark files then drop the `fixtures` alias and the `MediaFixtures.h` include, and this file also drops `<filesystem>`.

In `uhdClips()` I build the `8s-` prefix and the source string once and put them into each of the three entries. These locals sit before the static vector. They are recomputed on every call, but the static is only initialised once, so the values are captured on the first call, which is fine. The cached file names stay what they were: `prefix + "uhd-h264.mp4"` gives the same `8s-uhd-h264.mp4` that `cachedClip` produced, so clips already made and kept in the cache keep being found. The source string for UHD also stays the same, with `std::to_string(clipSeconds)` as before. The 1080p clip gets a fixed name, `10s-1080p-h264-g30.mp4`, with its 10-second source written out. The label `1920 x 1080 H.264 (x264 veryfast)` moves into the clip itself.

The launch benchmark no longer matches on the bare name `uhd-h264.mp4` to pick its UHD clip. That comparison has to follow the new prefixed names, or better, not depend on file names at all. The shared helper must keep the current behaviour: return an empty path when ffmpeg fails, and write to a partial file so an interrupted run leaves nothing half-made. Two clips with different sources must never share a cache name, which is why the names carry the length, and the 1080p name the GOP too.

To test it, I would run each benchmark twice. The first run makes the clips and the second reuses them without starting ffmpeg. The cached files should keep their old names. An ffmpeg failure should still make the benchmark report the error and return false rather than time an empty path.